When a music-link package is open, a plain data import over one of its entries accepts any bytes at all, such as a bitmap. The music link is saved by the lengths of its streams, so a non-stream file leaves it broken. Data imports into the music link should accept only a complete sound stream. Ordinary entries should still take any bytes.

Today ImportDataBlock reads the file, refuses it only when it is too big for a 32-bit entry size, and then stages it as the whole entry. It does not care whether the session is on the music link. When saving, ApplyStream works out the stream offsets from the staged bytes, so a file that is not a stream, or one cut shorter than its own length field, probably damages the saved file. The sound importer now gets a check that its input is a whole stream: it starts with "KOVS" and is at least payload plus 32 bytes long, with fill bytes allowed after that. I'll call that same IsWholeStream check from here, but only when session.isMusicLink() is true. Putting the rule in one place keeps the two import paths from drifting apart. Other entries keep accepting arbitrary data.

The check runs after the size limit and before StageWholeEntry. That way a refusal goes through the existing Restore path and nothing gets staged. The refusal returns the new NotSoundStream message. A test should cover three cases. A bitmap-like file over a music-link entry gives NotSoundStream and stages nothing. A stream followed by zero padding is accepted and staged exactly as written. The same bitmap still replaces an ordinary entry.